The list view's context menu only opens on a right-click. Pressing the keyboard's menu key on the view itself brings up nothing, so keyboard users cannot reach Copy or the menu's other action. The view should answer that key with the same two-action menu.

The existing test opens the menu by pointing at the view. It checks that actionCopy is disabled when nothing is selected, then closes the menu. A QContextMenuEvent with reason Keyboard, sent straight to view_ rather than to its viewport, probably misses the handler today. Right-click context events arrive on the viewport, so a handler that only watches there never sees the key's request. The fix is for the view itself to take that event and pop up the same menu. Building a second, separate menu would let the two drift apart.

The test sends the event at QPoint(0, 0). It picks up the menu through QApplication::activePopupWidget, asserts it is not null, and checks for exactly two actions, the same menu as before. It then closes it so the selection checks that follow still run. Elsewhere, the dedicated-view test now pins the full header caption string exactly instead of rebuilding it from the first four columns.